The photo list should show a thumbnail for every kind of photo people actually drop into it. Today only camera JPEGs are covered. HEIC and AVIF from phones, PNG screenshots and WebP images saved from the web should get a thumbnail too. It should have the same fitted size and the same turn as the photo is meant to be shown. Transparent areas should come out white, as on paper, not black. Broken, cut-off or oversized files of these kinds must give no thumbnail and must never hang. Building many thumbnails at once must give the same result as building them one by one.

The thumbnail tests in this file only build thumbnails from JPEGs. They cover the orientation cases, the bad-file cases (zero, truncated, text, huge-header, folder, pipe, missing, all named .jpg) and the batch order test. Nothing checks what happens when a HEIC from a phone, a PNG screenshot, a WebP or an AVIF lands in the folder. The listing is supposed to offer those. So I want each of them to go through makeThumbnail and makeThumbnailFromBytes and come out like a JPEG would. I also want the composing side and the CLI to accept the same formats, and the list cache to record the type the bytes show, so the work reaches beyond this file.

I don't want a separate thumbnail path for each format. I want every format to pass through the one photo decoder and then the same fitting and reduction. Then a single parameterised suite can pin it down. Each FormatCase carries a label, a file name, an encoder as a std::function, the orientation the file declares, and the expected size. An 800×600 smooth picture should give 130×98, or 98×130 when the orientation swaps the sides, meaning 5 and up. I compare against boxReduce of the original, oriented by the oracle's definition, and require a mean difference below 3.0. Every pixel must be opaque. The bytes route must give exactly what the file route gives. The cases include a turned WebP, a turned HEIC, an AVIF, and a HEIC carrying its own embedded thumbnail with a bound of 240 and orientation 8. That last one matters because, if the decoder picks the embedded thumbnail as a shortcut, it still has to apply the turn and still reach the same fitted size. File names mix .HEIC and .heic on purpose.

Transparency gets its own test. I fade alpha from top to bottom on a 520×390 picture and encode it as PNG, lossless WebP and HEIC with alpha. Each thumbnail must match boxReduce of the picture composited over white with rounding, within the same 3.0. Compositing has to happen before reduction. Otherwise a fading screenshot turns dark at the edge, and a mean-difference check against the over-white reference would catch that.

The bad-file list grows. Half-truncated PNG, WebP and HEIC must fail. So must a HEIC whose stored size is rewritten to 15000×15000, which is the same guard as the JPEG huge-header case. A short file whose ftyp brand is QuickTime but whose name says .heic must fail too, so the name is not trusted. A fifo named .heic must not block the call, just as pipe.jpg doesn't.

The batch test writes twelve files named p0 to p11 with no extension, cycling turned HEIC, AVIF, PNG and WebP at growing sizes. With no extension, the decoder has to sniff the bytes. Every file must decode one by one. Running makeThumbnails with 8 threads three times must equal the single-thread result, which should surface any shared state in the HEIF or WebP libraries that isn't thread-safe.

Beyond the decoder itself, I need test-side encoders for PNG, WebP and HEIF, and a helper to rewrite the HEIF stored size. I still need to check which of those support helpers already exist. The new file also needs functional for the encoder field. The canvas tests, the CLI compose test and the cache MIME test should move together with this file, so one decoder is exercised from every place that reads photos.